When several programs are analysed together (the "each" mode over a list), a header that every program includes is already read once per run in passes 1, 3 and 4. Pass 2, which goes over the header's alias lines, still does that work again in every program, even when the program's datatypes answer exactly as an earlier one's did. That work should be done once and reused by the later programs whose datatypes agree. Programs whose datatypes differ must still do it themselves, so the report stays the same. The run statistics should count how often this reuse happens.

Today replayPassTwo walks the entries and calls learnNotedAliases for each one not already skipped as fruitless. Nothing from another program's run is consulted, so a header's alias lines are gone over again in every program. Passes 1, 3 and 4 already share across runs through objects handed in by the caller via PassOptions (shared, sharedDeclarations, sharedCounts). I am following that pattern. A SharedAliases object lives in runPrograms and is passed as sharedAliases, left null when readEveryPass is set.

Sharing needs a key for the file's content, and pass 2 has no reader at hand. So in runPass during pass 1 I record reader.version() for each included entry, meaning includedBy >= 0, in a map on PassRun. I record it only when sharedAliases is set and a version exists. Pass 2 then looks the entry up. If there is no version, or state.verbose is on, it does what it does now. Otherwise it asks shared->repeat(state, version). If that succeeds, it counts passTwoShared and skips learnNotedAliases. If not, it brackets learnNotedAliases with begin and end so the result is taped for later programs. Whether a tape may be repeated depends on the program's datatypes, and that check probably belongs in SharedAliases, which still needs a look. The fruitless bookkeeping after this stays as it is. A repeated tape that adds datatypes still counts as fruitful.

PassRun gains a member, so its aggregate initializer in runPasses needs one more {}. PathStats gets passTwoShared, and addStats sums it. For the tests, the shared-header case should expect passTwoShared to be 1, including under --masm. The case where a program's datatypes differ should add a header alias whose target is itself an alias (LPARAM2 equ <HWND>), declare hOther through it, and check that b does not report hOther. It should also expect passTwoShared to be 1, since c repeats a's tape and b goes over the alias lines itself.